The 16-byte PCM format layout is written out by hand in two places: the WAV builder's `fmt ` chunk and the AVI writer's `strf` chunk. Each copy can drift from the other and from what the parser accepts. Both writers should emit one shared layout that matches the reader.

Right now the header declares only `parsePcmFormat`, which reads a `fmt ` or `strf` chunk. The matching write side is open-coded twice. `buildWave` writes wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample with ByteWriter calls, and the AVI writer's `writeWaveFormat` repeats the same six calls inside its chunk. I want a single `writePcmFormat(ByteWriter&, const QELWAVEFORMAT&)` declared next to the parser, so the header pairs the read and write of one layout. That means the header has to include `common/base/byte_writer.h`.

It writes only the fields and no chunk header. The callers frame the bytes differently: the WAV side writes a fixed size of 16, and the AVI side uses `beginChunk`/`endChunk`. So the framing stays with each caller. No cbSize is written, and that matches the 16 declared in `buildWave`. A round-trip test should pin it down: `parsePcmFormat` applied to the output of `writePcmFormat` returns the same fields, and the output is exactly 16 bytes.